Appending a long path to the cairo context is slower than it should be: every coordinate's range check works out the user-to-surface transform again. Large paths should append faster, while out-of-range points are still rejected exactly as they are today.

Today XCairoDrawingContext::AppendPath starts a new path and walks the items. For every coordinate pair it calls IsCairoSurfacePoint with m_Cairo. That call probably reads the current matrix and device transform from the context on each call to map the point to surface space. The transform cannot change inside this loop, which only builds the path, so that work is repeated per point for no gain. On paths with many segments this is a real cost, and it adds to the per-element overhead I am also cutting in ApplyMatrix and in the PDF write path.

My plan is to compute the user-to-surface matrix once, right after cairo_new_path, through a small CairoUserToSurface helper. IsCairoSurfacePoint will then take that matrix and no longer the context. I prefer this to caching the matrix on the object, because a value local to one call cannot go stale. Other callers of IsCairoSurfacePoint still need a look: they should either build the matrix themselves or keep a context-taking form. The failure path stays the same: on the first bad point the path is cleared and false is returned. A test should check that a path with an out-of-range coordinate still fails and leaves an empty path, and that in-range paths produce the same output as before.